When a voice is stolen while no earlier fade is still sounding, the queued fade should contain only the newly captured audio scaled by the fade gains, with nothing carried over from before. Today the merge step always runs, even when idle, and it also rescales the captured buffer in place.

Right now finishCapture always treats the queued buffer as if an older fade were still playing. For each channel it copies the samples from position up to length to the front, zeroes the tail, multiplies captured in place by gains, and adds the result. If nothing is playing, the result depends on what position and queued happen to hold. If position is already at length, everything is cleared. If position is anywhere else, leftover samples from an older fade can probably survive into the new one. The in-place multiply also leaves captured holding gain-scaled data instead of the raw capture.

I am branching on isPlaying(). When a fade is still sounding, I keep the shift-and-clear step and then use addWithMultiply, so captured is read through getReadPointer and never written. When idle, a single multiply writes in times gains straight into out, overwriting it completely. That gives one defined path for each state and saves work in the common idle case. A test should steal a voice from an idle state where the queued buffer holds stale data and check that the output equals the captured audio times the gains exactly. It should also steal during a running fade and check that the earlier tail and the new fade sum correctly, and that captured stays unchanged.